Some source lines run past the project's line-length limit: a one-line lambda in a CTM E-step test, a one-line parallel fill in the CTM fitting loop, and a long usage-message call in a benchmark. They should wrap so the code meets the formatting rule and a formatter check passes cleanly, with behaviour unchanged.

The test that checks reused document buffers defines mu_of as a std::function returning a Vec, whose first entry depends on d modulo 3. It is written as a single line that runs past the column limit. The fit_ctm statement that resets stats rows to kStatFloor through par::for_each_index is also too long, and so is the fprintf of the usage string in the bench_stm_steps main. None of these has a logic problem. They are probably lines the formatter would rewrap, so a format check likely flags them. The exact limit is set in the project's format configuration, and I should check it there rather than assume a number.

I am wrapping each line the way the formatter would. The lambda body goes onto its own lines, and the call arguments move to a continuation line aligned with the opening parenthesis. I am not renaming anything or splitting the long string literal, so the usage text stays byte-identical. No new test is needed: the existing CtmEstep test should pass unchanged across both diagonal settings and worker counts.